Typing into a multi-line text box gets slow once the box holds a large text. Every key copies and converts the widget's whole contents into the model's text, so a box with megabytes in it does that much work on each keystroke. This happens even when no handler ever looks at the text. Typing should stay cheap however big the text is. Some things must not change. Change handlers must still see each key's text, and a handler that rewrites the text must still be shown. Locked boxes must still refuse input. Typed text must not be lost when the widget is replaced or the form goes.

Today the textChanged handler for a QPlainTextEdit calls userTyped(modelText(plain->toPlainText(), true)) on every edit. That builds a QString of the full contents, converts it to the model's CR LF form, and hands it to the control. In a box of megabytes most of that work is wasted, because often nothing reads the text between keys. The control side is gaining typeLater, which stores a fetch function, raises Change at once, and makes text() pull the string only when it is read. The control also gains hasTypedTextUnread to report that state. My job is to use these from the view.

I'll replace the direct call with userTypedInto(plain). A box with a maximum length still takes the text at once, because it has to be cut. Otherwise I pass a lambda that captures a QPointer to the widget, so a dead widget gives an empty string rather than a crash. If typeLater refuses because the box is locked, I call syncText so the widget shows the model's text again. The obvious alternative is to keep the copy but make the conversion cheaper. That still costs a full copy per key. Fetching lazily removes the cost whenever no handler reads the text.

Deferring the fetch raises two problems. The first is the model's Text property notification. typeLater calls changed(Property::Text), and my sync would then write the model's text back into the widget. Reading the model's text there would force the fetch, so the saving would be lost. So sync skips syncText while typed text is unread, since that text is already the widget's own. If a handler does read and setText, the pending text has been consumed by then, so the rewrite still shows. The second problem is lifetime. The fetch reads a widget that can go away. The header says the owner must call text() before the fetch stops working. So keepTypedText forces the read in detach() and before syncStyle swaps the widget when a box switches between one and many lines.

A test should pin down several things. Change handlers must see "a", "ab", "ab\r\n" and so on key by key. A handler that upper-cases the text must be reflected in the widget. Typing into a locked box must not change the text. Unread typing must survive setMultiLine toggling and the form unloading after deferred deletes.